While a reconstruction runs, the calling application polls for the final info file (for example 1234_LastBmpLUM2_001.NFO) and reads it as soon as it exists. It can open the file while it is still being written and get one without its [ACQUISITION] section or its closing Mire=0 line. The file should appear under its final name only once it is complete, so readers never act on partial data.

The reconstruction probably writes the .NFO directly under its final name, filling it in several writes. Between the file being created and the last line being flushed, any poller that checks existence and reads it gets a truncated text. The calling application does this, so the gap is a real failure, not just a theoretical one. I want the final name to appear atomically. The natural way is to write the whole content under a temporary name in the same folder and then rename it over the final name with a replace, so a reader sees either no file or the complete one. Sharing or locking modes would not help here, because a reader that only checks existence, or opens with permissive sharing, can still read mid-write. The rename has to replace an existing file. No temporary file may be left behind, including on failure paths. The existing classic-path test already asserts that no name containing ".NFOT" remains in the images folder, which fits a temporary-suffix scheme, though I should check the writer's actual naming.

The test runs a reader thread that checks for the final name every millisecond during Run(). Each time the file exists, the thread reads it and counts it as incomplete unless it contains "[ACQUISITION]\r\n" and ends with "Mire=0\r\n". After Run() the test waits briefly so the reader can see the finished file, then requires that the file was seen at least once and that it was never seen incomplete.